SQL statements run through the engine ignore the connection's transaction. After a rollback, what they wrote is still on disk. On their own, outside a transaction, they are not atomic either: a statement that fails partway, for example on a value too wide for a field, a record another user holds, or a full disk, leaves half its changes in the table, memo and index files. Writing statements should join the connection's transaction when one is running. When none is, each statement should be all-or-nothing.

Right now `StatementObject::Execute`, for a statement with no result columns, just steps it until it stops returning rows. If the step ends in anything but SQLITE_DONE it calls `failed()`. Rows the virtual table module already wrote stay written, because the writer table the module opens belongs to no transaction. So I need the session to know which transaction the running statement writes in, and the module's `Writer` needs to attach its table to that transaction when it opens one. In `Execute` I look up the connection handle. If it is a connection with a running transaction, I use that one. Otherwise I create a statement-local Transaction and commit it only after the step loop reaches SQLITE_DONE. On failure the local transaction is destroyed without a commit, which I expect rolls it back; I should confirm that in Transaction. A small scope guard clears the session's transaction pointer on every exit path, so a later statement never writes into a dangling or stale one.

Live cursors opened on a connection should attach their table to its transaction too. Once an open table handle and the statement's writer both hold a table in the same transaction, record locking has to join the existing file lock instead of colliding with the process's own lock. That happens in `LockRecord`, not here. For tests, I enable the disabled test that checks statements and live queries join the connection's transaction. I also add an UPDATE that fails on its last row, and assert that every file in the folder is byte-identical afterwards and that an already-open index handle can still navigate.